The class that wraps a Win32 file handle as a byte stream, with an option to leave standard input or output open, is private to the storage platform code. Other Windows platform code, such as the command-line services, cannot reuse it and would have to write its own copy. The same holds for the POSIX descriptor stream. I want one shared definition of each stream that any platform file can include. Opening files and standard streams must behave exactly as it does now, so the storage sees the same byte counts and the same failure results.

Today `CWin32FileStream` is defined locally in this file, beside `WidePath` and `OpenFile`. It holds a `HANDLE` and an `m_owned` flag, and closes the handle in its destructor only when it owns it. `Read` and `Write` return 0 if the Win32 call fails. `Position` asks `SetFilePointerEx` for the current offset and returns 0 on failure. `Size` returns false unless `GetFileType` reports `FILE_TYPE_DISK` and `GetFileSizeEx` succeeds. `OpenFile` builds an owned stream from `CreateFileW`, and `PlatformStandardStream` builds a non-owned one from `GetStdHandle`. Nothing outside this file can name the class, yet the Windows command-line services file now needs the same wrapper. That file is growing temporary-output and error-reporting logic, and probably wants to wrap handles it opens itself.

I could copy the class into that file, but two copies of the same failure conventions would drift apart. I could also add another factory function next to `PlatformStandardStream`, but callers that already hold a handle need the class itself. So I will move the class unchanged into its own header under the platform directory and put it in a `detail` namespace inside `tagvert`. That keeps it reachable while signalling that it is an implementation piece, not part of the storage interface. I will do the same for `CPosixFileStream`, so the two platforms stay parallel.

The header has to bring in `<windows.h>` and the `IByteStream` declaration itself rather than rely on what this file includes first. Its member functions are defined in the class body, so they are implicitly inline, and including the header from two source files is fine now that the class no longer has internal linkage. The two places in this file that construct the stream need the `detail::` qualification, and the default `owned = true` must remain so that `OpenFile` still closes its handle. Other includes this file relied on for the class body, and which may now be unused, still need a look.

Behaviour should stay the same, so the existing storage tests should pass untouched. A focused test is still worth having on both platforms. It should check that an owned stream closes its handle while a non-owned one leaves standard output usable. It should check that `Size` reports false for a pipe and true with the right length for a disk file. It should also check that a failed read or write reports zero bytes.